Several test files each carry their own copy of the helper that appends the link CRC to a frame, and some tests spell the same steps out inline. The copies should become one shared test helper, so frames built in tests agree everywhere and a fix lands once.

In the read-steps test, a local WithCrc takes a frame by value and computes LinkCrc16 over it. It appends the low byte and then the high byte, and returns the frame. The transport, controller-link and NAND frame tests have near-identical copies, and the remote-stream and area-download tests repeat the same three steps inline. The copies already differ: only the NAND one calls BuildCrcTables() first. Whether LinkCrc16 needs that, or gets it from some other setup, needs a look. The shared helper should build the tables itself so every caller is covered.

I'm moving the helper into a common test header rather than putting it in link/Crc16.h, so production code gains no test-only function. The helper lives in the test namespace. This file then drops its Crc16 include, so I have to check that it calls LinkCrc16 nowhere else. I also need to confirm the unqualified WithCrc calls still resolve here. The existing read-step tests are the check: the byte order stays low then high, so the same frames must still be accepted.